The address bar has no test that walks through it the way a new user does. On a map with streets, the bar is off at first. The user switches it on from the "Rodymas" menu and finds a house by picking a street from the list, typing the full name, or typing part of a name after another street was already chosen, then entering a house number. Each of these paths should centre the map on that house, keep the street text when focus moves to the number box, show the address in the status pane, and raise no message.

The existing bar tests, such as the one that presses Enter in the boxes and checks how they are enabled through the route, check wiring and key handling. None of them starts from the state a first-time user sees and follows the address search to its result. The demo map has streets, but the address bar starts hidden. Command 30356 ("Rodymas") turns it on. Before the boxes can be checked, the frame has to be wide enough, so I call `Widen()` and then `UpdateToolbarItems()`. After that, the city, street and house number slots should be visible and enabled.

I want the result checked on the map itself, not only in the widgets. I could hard-code the coordinates of house 12, but that would break whenever the demo data changes. Instead the test asks the document where the house is. It takes the street's index from the combo box item data, passes it to `GetStreetCode` and then to `CollectStreetAddresses` with "12", and expects a `CAddressResult` with status 0 and a point. That point should be the centre of the view's `GetMapExtent()`, within 1e-6. This needs the AddressTable and DrelView headers. It also keeps the test independent of how the frame zooms, as long as it centres on the house.

There are three ways to reach a street, and they share all the steps after the street is chosen, so I put them in one table and loop over it with `SCOPED_TRACE`. Picking opens the popup, waits for the list to be visible, sets its current index and presses Return in the list. This is a real selection, not `setCurrentIndex` on the combo. Typing focuses the line edit, selects everything and types the keys. I order the cases on purpose: Dvaro is picked, then Strazdo is typed in full, then the lower-case fragment "dvar" is typed while Strazdo is still the chosen street. That last case is the risky one. A partial, differently-cased entry must resolve to Dvaro g., not fall back to the stale Strazdo choice. The box should still show "dvar" as typed, which is why each case records both the shown text and the street whose house is expected.

One subtle point is the focus move. A combo box can rewrite or complete its edit text when it loses focus. So after focusing the house box, I check again that the street text is unchanged. Then the test clears the house box, types 12 and presses Enter.

The results must not include any dialog, so `shown` stays empty. I print the first message text if one appears, which makes a failure readable. Pane 121 should read the shown street text followed by " 12". Using the typed text here, not the canonical name, matches what the user sees in the box. Street names go through `Text()` because the demo data is probably stored in the map's own encoding. Comparing the pane uses `FromQString`.

Driving the frame's search methods directly would be shorter, but it would skip the parts most likely to break: focus handling, the popup's Return, and completion on partial input. So the test stays at the keystroke level and ends with a screenshot of the found house for the documentation set.